When a monochrome print is rendered, the printer is briefly switched to colour mode while the page picture is drawn, and then switched back. This mid-page toggle depends on internals of Qt's PDF writer and is fragile. A monochrome print should go out in the colour mode the printer was set to, with no temporary switching at all.

Right now `PrintLayout::render` accepts an optional `GreyPictureInColour` callback. When the callback is set and `colorOption` is not `kColour`, it calls it with true just before `drawImage` and with false right after. The printer side, `renderOnPrinter`, uses it to set `PPK_ColorMode` through `printEngine()` to `QPrinter::Color` and then back to the saved mode. The aim was to get the neutral grey picture stored as JPEG rather than uncompressed. But changing an engine property in the middle of painting relies on how the PDF engine reads that property at draw time. That is probably not a stable contract, and it can leave the job's colour handling inconsistent.

I'm dropping the hook entirely rather than making it more robust, so `render` takes only the device and draws with whatever mode the printer already has. The accepted price is that monochrome picture pages may be stored uncompressed again, and the output probably gets larger. The `<functional>` include in the header and the `<QPrintEngine>` include in the printer code become unused, and `renderOnPrinter` goes away. Its call sites probably need to call `layout.render(printer)` directly, which still needs checking. A test should pin three things. After rendering a monochrome layout on a grayscale `QPrinter`, `colorMode()` is unchanged. The page is still drawn. The `AppError` on a failed `end()` still fires.